The WavPack stream test is longer and more repetitive than it needs to be. Its byte-building helpers spread simple writes over many statements. Its case struct and property checks take several lines for what is one idea. Its table of encoded sample files also re-reads stereo, 24-bit and mono samples that the WavPack file test already covers. I want the test tightened to match the terser style going into the other format tests. It must build exactly the same bytes and check the same sample rate, channels, bit depth, length and bit rate. Duplicated sample coverage should be dropped so each sample is checked in one place.

Today subBlock writes the id byte with 0x40 for an odd data size and 0x80 when the word count exceeds 255. It then branches. For a large count it writes a little-endian 16-bit value followed by the byte at bit 16. For a small count it writes a single byte. After the branch it appends the data, pads one byte when the size is odd, and returns. The block helper builds the 32-byte "wvpk" header through a long chain split over several lines. The Case struct declares kbps on its own line with a -1 default.

The branch in subBlock can go. In both cases the low byte of the word count comes right after the id byte. The large case only adds the bytes at bits 8 and 16. So I can chain the low byte onto the id byte unconditionally, write just those two extra bytes when words > 255, and return the text, fill and str chain in one expression. The output must stay byte-identical. The boundary case is words of exactly 255, which still gets one size byte and no 0x80 flag, and 256, which gets the flag and three size bytes in little-endian order. The odd-length padding still follows the data. The comparison stays > 255, so neither boundary moves.

The header in block keeps the same field order: size, version 0x410, a zero byte, totalHigh, total, index, samples, flags, then the 0xC0FFEE checksum placeholder, then the body. Only the layout changes. I am putting kbps on the same declaration as the other ints. The default member initializer stays on kbps alone, so brace-initialised cases that omit it still get -1. That matters because the test only checks bitrate when kbps >= 0.

For the encoded cases I considered keeping all of them. But stereo16-ape, stereo24-notag and mono16-id3v1 are probably already read by wvfile_test.cpp, and a second copy here adds run time without adding coverage. Before deleting them I still need to check that the file test really reads those samples and checks comparable properties. I keep streamed-ape-id3v1, since the streamed layout with both tag kinds is what this file is about. I will leave a comment pointing readers to the other test.

I am folding the three EXPECT_EQ calls for sample rate, channels and bits per sample into one comparison of std::make_tuple values. This matches what the Mp4Readers tests are moving to. GoogleTest prints both tuples on failure, so a mismatch still shows every field at once. The file then needs <tuple>. It may arrive transitively, but I should add it explicitly if it is not already included. The length check with its one-percent tolerance and the bitrate check with std::max(1.0, c.kbps / 50.0) stay as they are.

The test itself should still pass every synthetic case and the remaining encoded sample unchanged. That is the proof the byte builders emit the same streams. It would be worth having at least one synthetic case with a sub-block over 255 words, so the three-byte size path is exercised. I need to check whether one already exists among the cases that feed larger sub-blocks.